The test sources carry no licence header, and their test classes use a "Test" prefix (TestHttpClient, TestServiceRequests, TestServiceConfig). That clashes with the naming used in a newer test (WireTextTest) and with the project's GPL-3.0-or-later licence. Every test source should open with the standard SPDX licence line, and every test class should be named with a "Test" suffix. The goal is that licence tooling can read each file's terms and the suite reads consistently. Test behaviour must not change: the same test functions, data rows and expectations.

The HTTP client test opens straight into a prose comment. The comment says it checks the HTTP procedures against a scripted loopback server: how replies are classified, that a silent server cannot freeze the program, and that a failed download never damages the record already on disk. There is no licence marker. The class is TestHttpClient, and every slot definition is qualified with that name, from postFormClassifiesReplies_data through downloadsInARowBothReachTheServer. QTEST_GUILESS_MAIN takes the same name. The service-requests and service-config tests follow the same pattern. The wire-text test instead begins with an SPDX line and names its class WireTextTest. So the suite now has two conventions, and the older files are the odd ones out.

Nothing is functionally broken. The problem is consistency and licence metadata. A machine-readable SPDX identifier at the top of each source lets licence scanners attribute the files without reading prose. The existing descriptive comments are useful, so the SPDX line goes above them rather than replacing them. I'll use "GPL-3.0-or-later" to match the wire-text test.

For the class names I'm choosing the suffix form, HttpClientTest, to match WireTextTest. The alternative is renaming WireTextTest to TestWireText, which would touch fewer files. I'm not doing that because the suffix reads better as a noun ("the HttpClient test") and the newest file already uses it. The rename is mechanical. I rename the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN.

I leave the `#include "tst_http_client.moc"` line alone. Moc output is named after the source file, not the class, so it stays valid. The anonymous-namespace helpers such as closedPortUrl keep their names too, and so do the test function names and data rows.

Edge cases are small. If I miss one qualified definition, the build fails at compile time rather than silently, so an incomplete rename can't slip through. Q_OBJECT regenerates meta-object code for the new class name on the next build. QTest output labels results with the class name, so any CI log parsing or expected-output matching on "TestHttpClient" would need updating. I should grep the build files and scripts for the old class names. The CMake targets are probably keyed on the file names, which don't change. Any other test sources that still lack the SPDX line or use the prefix should get the same treatment in the same pass, so the convention holds across the whole directory.

No new test is needed. The check is that the suite builds and that every existing case still runs and passes under the new class names with the same number of cases. For the HTTP client that means reply classification, the refused-connection failure, form headers, the silent-server timeout that leaves no ServerRec.dmd behind, GBK decoding regardless of status, the cache-busting If-Modified-Since header, download atomicity, and back-to-back downloads. The report lines will now show HttpClientTest, and that name change is the only visible difference.